Every livery file submitted to the scan pool also tries to start more workers, even when the pool already has as many workers as its limit allows. That repeats pool-growth work on every file of a large scan for nothing. Submitting should only try to grow the pool while it is below its limit. The test that checks a stuck worker is given up must still pass now that the walk queues up to 16 files ahead per worker.

Right now `LiveryScanPool::submit` pushes the job onto the shared queue under `m_shared->mutex`, notifies `workQueued`, and then always calls `startWorkers()` inside its try block. Once the pool holds `m_limit` workers, that call has nothing to do, yet it still runs for every single file. I want `submit` to return the ticket straight away when the pool is already full.

I'll read `m_shared->workers < m_limit` while I already hold the mutex for the push. Workers take this same mutex for every file, so reading the count under that lock gives a consistent value at no extra cost. Taking the lock a second time, or moving the check into `startWorkers`, would add another lock round trip on exactly the path I'm trying to make cheap. If the count is at the limit, I return the job. Otherwise I fall through to the existing `startWorkers()` call and its catch handling, which stay as they are. The count can change after I release the lock, for example when a stuck worker is given up. In that case a later submit sees the lower count and can grow the pool again, so a full pool stays the only case that skips the call.

The test `AWorkerThatNeverEndsIsGivenUpAndHoldsNoSlot` relies on the walk still running when the stuck file's 200ms wait ends. With up to 16 files queued ahead per worker, eight files no longer guarantee that. I'll create files `a` to `x` and build the expected titles in the same loop with `fmt::format`, skipping `b`, which is the stuck file. The test should keep pinning three things: every other file is found, `g_scanThreadsRunning` returns to 0, and the log contains the "Future wait timed out after 10 seconds" abort message.